HistoryStore's measurements and stateChanges readers each repeat the same read path: the open check, the unit lookup, the time-filtered and ordered query, and the error reporting. Fold this into one shared path so the two can't drift apart, with no change in what either returns.

Today measurements and stateChanges each do the same work. Each checks isOpen, resolves the unit id without creating it, and prepares a forward-only query over its table filtered by unit and time >= since, ordered by time then rowid. Each binds the id and msecs(since), and on a failed exec sets *error via readFailed. Only the column list, the table name and the row conversion differ. I'll add a private helper, rowsSince, in the header. It takes columns and table and returns std::optional<QSqlQuery>, giving nullopt when the store is closed, the unit is unknown, or the read fails. Each caller then keeps only its own loop. Returning the executed query lets each caller keep its own value conversions.

Columns and table go into the SQL text through arg(). Bound parameters can't stand in for identifiers, and every caller passes fixed literals. The header needs QSqlQuery included because the optional holds one by value. Returning an executed query by value should keep the result readable, which probably deserves a quick check. Tests should pin down that both readers still return rows oldest first, with ties broken by insertion order. They should also pin down an empty list for an unknown unit or a closed store, and that a failing read still sets *error.